Today the encoder quality for compressed audio files is one process-wide platform setting, so every file a speech stream writes gets the same quality. A caller who speaks to a file from C++ should be able to choose the quality for that one file, 0 to 1 or the encoder's own default, without changing it for anything else.

SpStream::BindToFile builds the writer with NewAudioFileWriter, passing CurrentPlatformSettings().encoderQuality. That makes quality a global knob, not a property of the file being written. The writer, and with it the encoder, is made at binding. So any per-file quality has to be set on the stream before BindToFile runs. Afterwards the setting has nothing to act on.

ISpStream's signatures are fixed, so I am giving the stream a second interface of this platform's own, IAudioFileOptions with SetEncoderQuality, reachable through QueryInterface. The stream stores the value in encoderQuality_, which defaults to -1. Once bound_ is set, the setter returns SPERR_ALREADY_INITIALIZED instead of silently having no effect. Values above 1 get E_INVALIDARG. Negatives are accepted and mean the encoder's own quality.

The setting leaves PlatformSettings. SpeakToFile gains an overload that takes FileOptions and only queries the interface when the quality is 0 or more. Tests should cover:
- a quality above 1 is rejected;
- setting after binding fails;
- the chosen value reaches the writer;
- the default still gives the encoder's own quality.